The clip inspector's keyframes section only shows a count of keyframes. From there, users cannot step between keyframes, see or change the easing curve, or clear them. Animating a clip therefore means leaving the inspector. The section should offer previous/next navigation, an easing picker and a way to clear all keyframes.

Right now the animation section builds a caption and a single `keyframes_` label, and `applyState` fills it with "%1 keyframes". The view model already has shown-clip plumbing (`shownID`, `model_`), so I can add jump, easing-choice and clear actions there and wire buttons to them. In the header I keep `keyframes_` as a bolder count, with a previous button, a diamond glyph and a next button. A second row gets a "Curve:" caption, an instant-popup `easing_` button whose menu lists every easing, and a "Clear All" button. The header stores `easing_` and a `keyframeButtons_` vector and exposes getters so tests can reach the widgets.

`keyframeButton(name)` matches either the tooltip or the text. The arrows carry tooltips and only glyph text, and Clear All has no tooltip, so matching on both covers all three. Tests should pin down a few things. The easing label shows `currentEasing`: the selected keyframe's easing when it belongs to this clip, otherwise ease in/out. Choosing an easing with no selection applies it to every keyframe, each as its own step. Clear All empties the layer's keyframes.